The VST3 host's string helpers have their own UTF-8/UTF-16 transcoder. It is a private copy of logic the framework already provides for the plug-in side, and the host's own memory stream duplicates what the VST3 SDK ships. Two hand-written codecs can drift apart in how they treat malformed input such as lone surrogates, overlong sequences or truncated bytes. The host's toUtf8 and toUtf16 should keep their signatures, but the conversion should be defined in one place for the whole project, so that host and plug-in code always agree on the result.

Right now toUtf8 walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point and writes U+FFFD for any surrogate left unpaired. toUtf16 decodes UTF-8 by hand: it reads the lead byte, checks the continuation bytes, and rejects overlong forms through a minimum-value table. It also rejects values above 0x10FFFF and encoded surrogates. For each bad byte it writes one replacement and moves on by a single byte. toUtf8 depends on the anonymous helper appendUtf8, toUtf16 on appendUtf16, and both on the constant kReplacement.

The framework already has text encoding support, which the plug-in side probably uses through vst3::Utf8ToUnits. I want the host to call iplug::Utf16ToUtf8 and iplug::Utf8ToUtf16 from framework/core/text_encoding.h and delete its private codec. The work is happening alongside moving the host off its own MemoryStream and onto Steinberg's, so the host stops carrying copies of code that exists elsewhere. I could instead move the host's codec into the framework, but the framework version is the one the plug-in already depends on, so that is the version to keep.

The main risk is behaviour that differs on bad input. I need to check that the framework functions accept std::u16string_view and std::string_view, or something those convert to, and return std::string and std::u16string. I also need to confirm they treat lone high and low surrogates, truncated sequences, overlong encodings, values past 0x10FFFF and CESU-style encoded surrogates the way the current code does. The pattern to match is one U+FFFD per unpaired surrogate, and one U+FFFD per bad lead byte followed by resync at the next byte. If the framework resyncs in a different way, for example one replacement per whole malformed sequence, the host's output for plug-in names taken from corrupted data changes. That would need a deliberate choice and not a silent one.

hexValue lives in the same anonymous namespace and is not affected. fromFixedUtf16 and the other helpers that probably end in toUtf8 or toUtf16 now pick up the framework's behaviour through those calls. The <cstring> include and the funknown.h include stay as they are. The host library has to link against, or at least include, the framework core target, so the build files need checking for that dependency. The host library must not end up pulling in anything plug-in specific.

The strings file does not need to change any callers, because the public signatures stay the same. The stream move is separate: Instance now copies bytes out of Steinberg::MemoryStream and wraps incoming spans read-only. The realtime test refers to Steinberg::MemoryStream instead of vst3host::MemoryStream.

Tests should fix the edge cases that matter. These are round-trips of ASCII, BMP and supplementary-plane text, including a surrogate pair becoming one 4-byte sequence. They also include lone high and lone low surrogates turning into U+FFFD, and an overlong two-byte encoding of '/' being rejected. A three-byte encoded surrogate and a sequence cut off at the end of the input should be covered too. Finally, the number of replacement characters per invalid byte should be checked, so that any later change to the shared codec shows up in the host's tests as well.